The digest sweep is meant to pin the bits of the floating-point families, but it also carries a family of exact integer results (fixed point, gcd, ratios, integer rectangles) plus the "xform" family. The integer results are already compared against exact models by their own tests, so hashing them again adds upkeep and no protection. Both families should leave the sweep, so it covers only the floating-point families construct, algebra, rotation, geometry and poly. Those families must still produce the same inputs and match their stored digests and trails unchanged, with no table rewrite.

Today `kFamilies` begins with "fixed, ratio and rect", which sweeps `kInts`, `kNums` and `kDens` through the fixed-point, gcd, ratio and `Tal_SectLRect`/`Tal_UnionLRect` calls. Next come construct, algebra, rotation, geometry, xform and poly. `Swept` seeds each family's `Inputs` with `f + 1`, its position in the table. That is the trap. If I take out the first family, every later family moves down one place, gets a different seed, draws different inputs, and no longer matches any stored digest or trail.

I could accept that and rewrite the table with TAL_DIGEST_WRITE. But then the table would just say whatever the code produces today, and it would no longer show that these families keep the bits they had. I would rather keep each family's seed tied to the family instead of to its position. So I am giving `Family` a `seed` field and setting it to the value each family already gets: construct 2, algebra 3, rotation 4, geometry 5, poly 7. Seed 6 belonged to xform and is now unused. `Swept` then reads `kFamilies[f].seed`. Later additions or removals cannot move anyone's seed again.

With the integer family gone, `Item` no longer needs its special case. At present it treats `Tal_Ratio` and `Tal_LRect` records as 4-byte integer elements and every other record as doubles. Now every record it receives is made of doubles, so a class means 8-byte real elements and a scalar keeps its own size. I am keeping the note about 32-bit x86 aligning doubles in records to 4 bytes, because that is why the element size is fixed rather than read from alignment. The array constructor for `const double*` stays as it is. `kInts`, `kNums` and `kDens` go away, and so do the includes for fixed, integer, ratio and xform. I also need to check whether anything else in the file still needs `<cstring>` or `Inputs::Fill`, since the xform family used both.

The stored `kExpected` table has to lose the rows for the two dropped families. The `static_assert` that its size equals the size of `kFamilies` will catch me if I forget. The remaining rows should keep their digests and trails word for word. The header comment should say the sweep covers floating-point families and drop the sentence about integer results getting only edge values. I am also tightening the comment on `Inputs`.

I need to make sure the coverage I drop really exists elsewhere. Another test now exercises `Tal_AddRatio`, `Tal_MulRatio` and the fix24 overflow report on threads. The shared `Bits` helper now copies any record as zero-padded 64-bit words, so integer records such as ratios and rectangles can be compared bit for bit in their own tests. The transforms from the xform family are probably covered by their own tests, but I still need to confirm that rather than assume it.

The test for this is the sweep itself, run with the edited table. If each remaining family reproduces its old digest and trail without a rewrite, then the seed field preserved its inputs, and the narrower `Item` hashes the same bytes with the same element size and realness as before. Any departure names the first call that moved, which would most likely point to a wrong seed or a change in how `Item` reads a record.